Some source lines in the TIFF page-reading code run past the project's line length, and their layout differs from how the formatter would lay them out. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In ZoTiffPhoto::read, the severalPages message is built from a QStringLiteral whose split string literal starts on the same line as the call, though that line is within the line length. The condition that refuses a page uses previewOfFirst on the first page's shape, or checks whether unmarkedPreviews.size() has reached kMostUnmarkedPreviews. It also sits on one line that is too long. I am changing only the layout. I put the literal on its own lines under QStringLiteral, with .arg(directories) indented after it, and I break the condition after the ||. The logic, the message text and the limit comparison stay exactly as they are.

The other files are being reformatted the same way: constructor initializers one per line, long lambdas and test case tables broken up, comment columns realigned. So this is one formatting pass across the project, and I am not fixing any behaviour. No test needs to change. The existing tests for several pages and previews should still pass with the same answers, since the message string is the same.